Planet, Star and BallSplash each repeat the same two steps when drawing a placed shape: a cheap reach test, then a draw with exact global bounds. Shape-based agents should have one simple way to draw that keeps the cheap cull, so the pattern is not copied everywhere.

Today Planet::draw, Star::draw and BallSplash::draw all set the shape's position and then guard the call to drawVisible with mayReachLayer(position, shape, shape.getLocalBounds()), passing shape.getGlobalBounds() only when that passes. The order is important. mayReachLayer is the inexpensive bound that tolerates any rotation, and getGlobalBounds is worked out only for shapes that might be on screen. Since every caller repeats this, it is easy for a new agent to skip the guard and always compute the exact bounds. I plan to add a protected Agent::drawVisible overload that takes an sf::Shape and optional render states. It runs mayReachLayer using the shape's own getPosition and then hands off to the existing bounds-taking overload. That requires the Shape include in the header.

Passing the position separately, as callers do now, is unnecessary. Each caller sets the position just before drawing, so shape.getPosition() is the same value. I also want to keep the existing overloads. Sprites and other drawables still go through them, and the sprite overload's own reachesLayer check stays as it is. With the new overload, the three agents reduce to a single call, and Planet keeps its BlendAlpha states. Overload resolution needs a look. An sf::Shape argument must choose the new overload and not the Drawable one, and since the Drawable overload requires a FloatRect second argument, that should hold. A test should check two things: a shape far outside the view is not drawn and never has its global bounds computed, and a shape that is visible is drawn with the same bounds and states as before.